Today the game can only be played from the keyboard. Players with a game pad want to use it alongside the keyboard, including in the name-entry and high-score dialogs. Players without a pad should see no difference, and the game should still start normally.

Right now this main builds MainForm and its six dialogs, attaches the dialogs, and then sets up the control channel. Nothing listens to a game pad, so all input comes through the windows' keyboard handling. I'm adding a gamepad component under shell/gamepad.h. Its pad commands go to MainForm, and also to InputName and HiScoreForm, since those two dialogs need input while a game runs or ends. I create the Gamepads object after AttachDialogs so the dialogs are already wired up. I keep it as a local next to the forms so it lives as long as they do, and I call Open right after.

The same setup is needed in the other program entry point and in the Program struct. There it becomes a member declared after AboutFormEng, so it is built after every form it refers to and destroyed before them. Open has to do nothing when no pad is attached. Tests should check that commands reach the forms and that having no pad changes nothing.